The viewing log panel lists range bookmarks, but there is no way to export one to MP4 from the log. An examiner has to navigate to the clip, set the mark-in and mark-out points by hand, and then export. The log should offer a one-step export of the selected range bookmark. It should be unavailable when a frame bookmark is selected.

Today the log panel header has a row struct with text columns, a clip tooltip and a flagged bit. The panel has edit, delete and undo buttons that emit signals, and only the edit signal carries the selected row. Nothing in a row says whether it is a range, so the panel cannot decide whether exporting makes sense. I'll add a range flag to LOG_ROW, an export button with an accessor, and an ExportRequested(int row) signal that fits alongside EditRequested. The panel keeps a per-row vector of range flags. That way it can enable the button on selection change, and again in SetRows when the rows are replaced under an existing selection, without asking the controller.

The controller fills the flag from endFrame >= 0. On the request, it reuses GoToBookmark with an extra export end. I think this is better than exporting directly, because the clip may need opening and seeking first. Then it sets the export range and triggers the existing export once the seek lands.

The test should check three things. The button is disabled for a frame bookmark and enabled for a range one. The MP4 appears with MarkIn at the range start. The file holds endFrame - frame + 1 frames.